The PDF-reading helpers the print tests share are heavier than they need to be. Running pdftotext and running pdfinfo each carry their own copy of the same start, wait and fail-the-test code. There are thin wrappers that only rename one-line calls, and in-order matching takes more steps than the logic requires. The tests that use these helpers are being trimmed too. The helper file should shrink to the few readers they really use, and behaviour should stay the same: a missing or failing poppler tool still fails the running test, and field lookups and in-order checks give the same answers.

Right now pdftext and pdfinfo each build a QProcess, wait up to 60000 ms, check the exit code, and call QTest::qFail with their own message before returning an empty string. pdfinfo then matches its field against the output with an escaped, multiline regular expression. Besides these, flattened only forwards to QString::simplified, and pdfpages only converts pdfinfo's "Pages" field to an int. missinginorder keeps a separate variable for the match position and then moves `from` past it.

I want one private runner that starts the tool, waits, calls qFail with the tool's name if it fails or is missing, and returns stdout decoded as UTF-8. pdftext and pdfinfo then each become a single call to it. On failure the runner no longer returns early with an empty string; it returns whatever stdout holds. qFail has already marked the test as failed, so that difference doesn't change the outcome. I'm dropping flattened because callers can write `.simplified()` themselves, which reads just as clearly. I'm dropping pdfpages for the same reason. The other tests are moving to plain string literals with implicit QString conversion, so I can do the same here, and the QString and QStringList includes become redundant next to QProcess and QTest.

One edge case is in the pdfinfo pattern. The field name would go into the regular expression without escaping. That is fine for "Pages" and "Page size", which contain no metacharacters, and the comment should say those are the intended fields. In missinginorder, reusing `from` directly is fine: a negative index returns immediately, before it would be advanced. Otherwise it moves past the matched text exactly as before, so each text must still follow the end of the one before it.

Every caller of flattened and pdfpages has to change. The exam and command tests are already moving to `.simplified()`, but pageCounts and anything else that counted pages probably needs a look to switch to `pdfinfo(path, "Pages").toInt()` or similar. The existing tests cover the behaviour I'm keeping. The command test's Letter page size check pins pdfinfo's field parsing, and the everyTextInOrder check pins missinginorder's ordering. Both should still pass, and a missing poppler binary should still fail them rather than pass silently.